The rule for deciding which side of an old triangle is the first to name a new midpoint is written out twice: once in the split-vertex value code and once in the midpoint walk, each with its own loop over the split's old triangles. The two sources also each keep private copies of the split-mesh corner helpers. If one copy drifts, the values and midpoints land on different sides. Both should share one definition of the split layout and of the first-side rule, with behaviour unchanged.

Both places do the same thing today. They start from `nextAt[begin / kSplitBlock]`, walk the old triangles of a block, and call a side the first on its point when its point equals `next`. `next` then goes up by one. The value code tests the sides in order 0, 1, 2 and skips any side that is not first. The midpoint walk works out `first` for all three sides in order 0, 1, 2 and only then visits them in order 0, 2, 1. The header comment on `pointNumberingAtBlocks` also describes this rule, so the rule lives in three places.

I'll move `oldCorner` and `pointsOf` into the header as inline functions with the layout comment. I'll add one template that walks from `begin` to `end` and calls visit(t, k, first), taking the visiting order as an array of three. The detail that matters is that `first` is still computed in the natural order 0, 1, 2 before any visiting. The order only decides when visit is called. Otherwise the numbering would change for the 0, 2, 1 caller. Making it a template rather than taking a std::function keeps the inner loop inlinable.

The value code then returns early when a side is not first. The midpoint walk wraps the new template and maps k through `sideOf`. The duplicate helper definitions come out of both files, and the header needs `<cstdint>`. `begin` must still be the start of a block. A test should check that split vertex values and midpoint tables are unchanged, including across block edges and for sides shared by two triangles.